When a MIDI track ends partway through a tempo meta event, the parser reads the three tempo bytes before it checks that they lie inside the track. A truncated or malformed file can therefore read past the track's data instead of being rejected. Such files should fail with the usual "runs past the end of its track" error, and error offsets should stay as they are.

In the 0xFF branch of parseMidiFile, a tempo event (type 0x51) checks that len is 3. It then takes a raw pointer with r.at() and reads p[0], p[1] and p[2]. Only afterwards, in the shared r.skip(len), does it check the length against the end of the track. So if the track ends after one or two data bytes, the tempo is assembled from bytes beyond end_ before skip ever fails. The cause is that at() hands out a pointer with no bounds check, and the check comes too late.

I'll replace at() with take(n), which grabs the pointer, calls skip(n) so the existing bounds check and message apply, and then returns the pointer. Every meta event then takes its payload up front, before any byte is read. The len != 3 check has to run before take so that it keeps reporting the offset just after the VLQ. The zero-tempo error now fires after the reader has advanced, so it needs r.offset() - 3 to keep pointing at the start of the data. A test should cover a tempo event with len 3 and fewer than three bytes left, expecting the past-the-end error. It should also check that the offset reported for a zero tempo is unchanged.